Characters that the text's code page cannot hold, such as typed emoji or CJK, are meant to be saved as the real characters. Today that depends on a separate list of their positions, which every edit must keep in step. Such characters should instead carry themselves through typing, editing, copying and saving, with no list to go stale.

When a typed character fails CharToWin1252 and the memo is writable, typeCharacters inserts its "&#N;" text from CharacterReference. It also asks FReferences to Remember the code point and calls PlaceCharactersOfNextInsertion, so that the document records where that reference sits. Saving turns only the recorded places back into characters. Those places have to move with every edit through TCharacterReferences::Replaced, and an edit that starts inside one drops it. FReferences can also be null, so typing with no document set records nothing. Text the user types as "&#…;" looks the same but never counts.

I'll make the character carry its own identity: the typed character goes in as HeldCharacter(ch), inside the same ugTyping undo group, and no place bookkeeping is needed. This works only if no file byte can pose as the mark, so the decoders must turn a file's own kHeldCharacterMark into ".". The control-character check for UTF-16 must also look at the held characters as references. The clipboard, export and paste paths stop passing FReferences. Tests should pin down three things: a typed character survives edits around it and saves as itself, a literal 0x1F in a file reads as ".", and a read-only memo inserts nothing.